The OAuth request signing code keeps its own private ASCII lowercasing helper for ordering parameters. The project already has a shared text-case facility in its runtime layer, so this helper duplicates it. Consolidate so parameter ordering uses the common lowercasing routine. Signing behaviour should stay the same, and one implementation is easier to maintain than two.

Right now `Sign_Request` adds `oauth_signature_method`, then stable-sorts `FParameters`. The sort key is "name=value" passed through a file-local `LowerAscii`, which maps only 'A'–'Z' to lowercase and leaves other bytes alone. That helper exists only in this anonymous namespace and duplicates what the runtime's text-case header probably already offers. So I'll delete `LowerAscii`, include `foundation/runtime/TextCase.h`, and call its `LowerCase` inside the comparator. I'm not keeping a thin local wrapper, because that would just hide the shared routine behind a second name.

The risk is in the semantics. If `LowerCase` is locale-aware or touches non-ASCII bytes, sort order and therefore the signature could change for UTF-8 or high-bit parameter values. I still need to read its implementation and confirm it is ASCII-only and takes the string by value or const reference. The `<algorithm>` include may no longer be needed for `std::transform`, but `std::stable_sort` and `std::min` still use it. A test should pin down signing with mixed-case names and values, and one with non-ASCII bytes, so the ordering and the resulting signature do not change.